When the desktop downloads a new version, only the first address is checked against the vendor's hosts. A redirect can still send the download to any other https server. Every hop of a redirect chain should stay on the vendor's hosts. A redirect that is refused should end the request with an error that names where it came from, where it pointed and why it was refused. The refused address should never be contacted.

Today the client lets libcurl follow redirects, and the header comment promises only that they go to https. The header callback, `CollectChallenge`, only keeps the last WWW-Authenticate challenge. `Get` takes a url, a byte limit and a deadline, so a caller has no way to add its own rule about where a redirect may go. Checking the final effective address after the transfer is too late, because the other server has already been asked. Turning off automatic following and redoing each hop by hand would mean reworking the transfer loop. Instead I'll give `HttpRequest` a per-request refusal function, and add a `Get(const HttpRequest&)` overload so the installer download can keep its limit and deadline. In the header callback I'll track the status of each hop. On a `Location:` line of a 301, 302, 303, 307 or 308 response, I resolve it against the current hop, since the address may be relative. I always refuse non-https targets, then ask the caller's rule. If the hop is refused, the callback returns 0, which ends the transfer before the next request is made. The from and to addresses go into the error redacted.

The installer code needs its host check split out so the same check can run on each redirect target. While I'm in this header I'll also document the content encodings and add `ShareConnectionsWith`, which the API client will probably use. A test should pin down the exact error text for a redirect to plain http, and that the server sees only one request.